The category page and the keyword list page never fill in the application path in their templates. Any APP_PATH placeholder a template uses, such as in a link or an asset reference, therefore comes out empty or unresolved. Both pages should substitute the app path like the other generated pages do.

In MakeCategoryHtml the code already computes appPath as HtmlEscape(PageAppPath()) and probably uses it inside the per-category loop, but it never hands it to the template as a top-level variable. MakeKeywordListHtml does not compute it at all. A template that references APP_PATH outside the loop, in a header link or a stylesheet path, gets nothing. The fix is to call tpl.SetVar with "APP_PATH" right after LoadTpl in both functions. In the category function I reuse the escaped appPath that already exists. In the keyword function I escape inline the same way. I set it once before the loops rather than per item because it does not change between items.

Other page builders probably set the same variable, and it is worth checking the name matches theirs. A test should render both pages from a template containing APP_PATH and check that the escaped path appears, including a path with characters that need HTML escaping.